The affidavit page renders as a flat sheet with plain single-line labels, which is nothing like the paper form it reproduces. The form's grey shaded blocks and black ruled lines are missing, and the sheet's colour comes from the widget palette rather than being white paper. Long captions cannot wrap, and boxed captions cannot be drawn as boxes. The page should look like the form: white paper, shaded panels and rules behind the entry fields, and labels that wrap or sit centred in a box when the design asks for it. Clicks and typing in the fields must keep working as they do now.

Right now `AffidavitPage::Build` creates the Sheet and only calls `setAutoFillBackground(true)`, so its colour is whatever the palette gives. `BuildControl` turns Label and Heading controls into QLabels that never wrap, and it has no case for decorative shapes. Every non-container control then has its font size and boldness set. The design description probably already carries, or has to gain, Panel and Rule kinds along with `wrap` and `framed` flags on `PageControl`. Those live in other files and need a look, and `IsFurniture` has to exist to cover both of the new kinds.

I'll paint the sheet white through `platform::ui::SetBackColor`, the same helper used elsewhere, so the paper colour is explicit. Labels take their wrapping from `c.wrap`. When `c.framed` is set they get a box frame and centred text. Panels and rules become plain QFrames filled through `SetBackColor`: panels use `platform::kSysButtonFace` and rules use a new black constant. I'd rather not use QFrame's own line shapes, because the form gives rules as filled rectangles with explicit geometry, so a filled frame matches the layout exactly. Both get `WA_TransparentForMouseEvents` so clicks pass through to whatever lies beneath. Panels are lowered so they sit behind the rules and the entries.

One edge case is creation order. A rule that is created before a panel is still fine, because the panel is lowered afterwards. Furniture should skip the font handling, since it shows no text, and the container exclusion stays as it is. Tests should check four things: the sheet's background is white, a Panel is lowered behind the entries while both kinds ignore mouse input, wrapped and framed labels get the right settings, and a click over a panel still reaches the entry underneath.